Code that creates or reads a single field-element value (a Shamir share or public value of integer, unsigned integer or boolean kind) currently has to use the general value path. That path builds a whole EncryptedTavexValue, measures its depth, and leaves the caller to unpack the variant again. For these one-element leaves this is wasted work on a hot path. I want a direct way to make such a leaf object from its kind and raw bytes, and to read a leaf object's kind and bytes without copying. The objects must be the same as the ones the general path produces.

Today, wrapping a value goes through wrap_value, which walks the variant and measures depth. Reading one goes through extract_value, which copies, or borrow_value, which hands back the whole EncryptedTavexValue. The caller must then find the alternative itself. A leaf that holds one ElementBytes can never be too deep, so for the six element leaves the walk and the measuring do nothing useful. Each caller that only wants bytes still has to repeat the variant dispatch.

I'll put a small enum in the header, named after the six classes. Its order maps to variant indices through a constexpr table, 0, 1, 2, 4, 5, 6. Index 3 is not one of these leaves, so I can't cast the enum straight to a variant index. Building a leaf means calling kit::make_instance on variant_holder<I>().type() with a ValueObject whose depth is 1, holding a copy of the bytes. That matches what the header promises wrap_value would produce. An exhaustive switch picks the compile-time index. If a bad enum value slips through, it falls back to a value_error with the text "unknown field element leaf".

Reading checks the object's exact Py_TYPE against each leaf class. I use a short-circuiting fold over the table so the search stops at the first class that matches. If the type matches, I get_if that index and return a view over the object's own bytes. A null object gives nullopt, and so does any non-leaf object. Those callers still use borrow_value. A subclass of a leaf class won't match the exact-type check, so it also returns none. Callers probably need a fallback in that case, and I'll check the call sites. The view is only valid while the object lives, and the header comment says so. The header also needs <optional>.

Tests should round-trip all six kinds and check that each result has the right class. They should also compare it with what wrap_value makes for the same leaf. The made object must own its own copy: changing the source buffer afterwards must not change it. A borrowed view must point into the object and not into a copy. Null and non-leaf values must come back as none.